The report engine's public classes cannot be used from outside the library when it is built as a shared library. TQRReport, TQRCustomReport, TQRReportBands, the qrreport namespace's enums and flags, and RegisterEngineClasses are not exported. Code that constructs a report, reads its band switches, uses the option or window-state metadata, or registers the engine classes fails to link. These entry points should be visible to client code and tests that link against the shared build.

Right now the report header declares TQRReportBands, TQRCustomReport and TQRReport as plain classes, and the qrreport namespace uses a bare Q_NAMESPACE. Under a shared build with hidden default visibility, or on Windows without dllexport, none of their symbols leave the library. That covers the constructors, the virtuals, and the moc-generated staticMetaObject. The namespace's staticMetaObject matters because the enum and flag metadata for TQROption and TWindowState are reached through it. RegisterEngineClasses in the registration header has the same problem. To fix it I'll include the project's visibility header and mark each class with FOLIO_EXPORT. I'm assuming that header defines the usual export/import switch, which I still need to confirm. For the namespace I'll use Q_NAMESPACE_EXPORT(FOLIO_EXPORT) rather than Q_NAMESPACE, so the namespace meta-object gets exported too. Exporting the whole class, rather than individual members, also exports the vtable and the moc symbols.

TQRCustomReport inherits from TQRBasePanel, TQRReportHost and TQRPrinterReport. If those bases aren't exported as well, exporting the derived class can cause warnings or link errors, so those headers probably need the same treatment. A useful test is a small executable linked against the shared library. It should create a TQRReport, toggle a TQRReportBands property, resolve the TQROption enum through the namespace's meta-object, and call RegisterEngineClasses. Linking it at all already pins down the fix.